When an alarm clears while the host is down, the closed occurrence's hostStopped should be exactly the stop time recorded for that host run. A value only near the stop, such as the door's last change, misstates when the host stopped.

The journal test AnOccurrenceGoesOnAcrossARestartWithTheJournal already checks that hostStopped lies between two seconds before the wall-clock stop and the stop itself. That window is loose enough to pass even if the value comes from some nearby timestamp instead of the run's own record. The most likely wrong source is the door's last change, since it is a recent event before the stop. I still need to check where the cleared-while-down path takes its stop time from, and fix it if it does not read host_runs.

For the test, I read stopped_ms from the previous run's row. That is the second-newest in host_runs, because the restart has added a new one. I require hostStopped to equal it exactly. So that the two sources cannot agree by chance, I also require the run's stop to come at least 300 ms after door.since. That means the scenario needs a real pause between the door's change and the stop.